The feed format label for an RSS document that has no version attribute shows a hard-coded English "(no version)". That suffix should go through the application's translation system, so a localized build shows it in the user's language like the rest of the interface.

Today formatName builds the RSS label as "RSS %1". It fills the placeholder with the root's version attribute, or with the literal "(no version)" when that attribute is empty. The literal is a plain QStringLiteral, so no translation tool can pick it up, and it always shows in English. The file is not a QObject, so tr() is out. QCoreApplication::translate with an explicit context works anywhere, so I use that with a "FeedFormats" context and include QCoreApplication. The "RSS %1" wrapper, and labels like "RSS 1.0 (RDF)", are format names and stay untranslated.

Related tests compare fetch messages against the literal Chinese text instead of the FeedReader constants. That probably means those messages are now translated too, and they still need a look. A test should check that the version-less RSS case yields "RSS (no version)" when no translator is installed, and that a present version is kept unchanged.